Backups to and from the emulated floppy drives are unreliable when the file dialog is involved. If the user types "a:\x.zip" into a file dialog, it comes back with the dialog's current folder in front of it, so it is no longer recognised as a floppy path. A file picked inside the folder A: is mapped to is not treated the same as the same file named with its letter, and its name is not matched regardless of case. An archive and its description copied together can also end up half replaced when a disk fills. The restore form also needs to know how much free space a target has.

Right now `FloppyDriveOf` knows a floppy in two ways: the path begins with "a:" or "b:", or it lies inside a mapped drive's directory. `LocalPath` only handles the first. A path inside the mapped folder is returned unchanged apart from "\" becoming "/", so it skips the case-insensitive lookup that a letter path gets. Neither function knows the form a file dialog hands back when the user types a letter name: the dialog puts its current folder in front, giving something like "/home/anna/a:\x.zip". That path is neither a letter path nor inside the mapped folder, so the archive would be written to an odd file in the working folder.

I want one function that rewrites any path on a floppy into its letter form, and I want both `FloppyDriveOf` and `LocalPath` to work from that form. Then the three ways of naming a floppy file all go through the same resolution. The typed name is taken from the last component after the final "/". I only accept it when it starts with a drive letter, a colon and a backslash at position 2, so that a bare folder name like "a:" in an ordinary path is not taken for a drive. For a path inside a mapped directory I make both the directory and the path absolute and cleaned, so "floppy/sub/../new.zip" becomes "A:\new.zip". I keep the existing `Inside` check so that a sibling such as "floppyx" does not match. The letter form is returned as the user typed it ("a:\x.spl"). The derived form always uses the upper-case letter.

Callers also need two small helpers. One returns the existing local file a path names, found regardless of case, or empty; `LoadDescription` uses it in place of its two `QFileInfo::exists` checks. The other returns free space. For a floppy it is the drive's own figure. For an unmapped letter I expect `Free()` to report -1, which still needs a check. Anywhere else it walks up from the target to the nearest existing directory, falling back to the current directory, and asks `QStorageInfo`. It returns -1 when the storage is invalid. The restore form can then keep a margin free beside the dump it unpacks.

The copy has to change too. An archive and its description belong together, so I add a batch copy. Each off-floppy target is written and flushed into its own `QSaveFile`, and all of them are committed only after every write has succeeded. On an early return the pending save files are destroyed without commit, which discards their temporaries and leaves the old targets alone. Floppy targets still go through `TDiskFile`, so write protection and capacity keep their meaning. The save-file path now also catches a read error that returns an empty block. `CopyFileTo` becomes a batch of one.

Elsewhere, the archive form should turn the dialog's result into the letter form before storing it as the chosen path. The zip component's own error boxes go off, and only the first failure message is shown in a box, because one failure tends to produce a string of follow-on messages.

A test should build a table of paths: a typed letter path, the same name behind a dialog folder, a differently cased file in the mapped folder, a ".." path, a sibling folder with a longer name, and a plain work path. For each it should check the letter form, the local path and whether a drive is reported. It should also check free space for a mapped floppy with a known capacity and used bytes, -1 for an unmapped B:, and a positive figure for a not-yet-existing folder on local disk.